The palette tests keep their own private random 24-bit texture generator. Other test suites also need seeded random textures, and copying the generator into each one invites drift. The wanted outcome is one shared, deterministic random-texture helper that every test suite uses, including these palette tests.

The palette test file defines `RandomTexture` in its anonymous namespace. It allocates a 24-bit FreeImage bitmap and fills the first `width * 3` bytes of each scan line from a `std::mt19937` seeded by the caller, so the same seed gives the same image. The logic is fine. The issue is where it lives: nothing outside this file can reach it. A test image support header already holds helpers like `Pattern` and `TemporaryFolder`, and it is being moved out of `cli` to `support/image_files.h` so all suites can include it. That header is the natural home for the generator.

I'll move the function there as an inline function in `orrisbay::testing`, with `<random>` added to that header. Then I'll delete the local copy and add a using-declaration, so the existing calls stay unchanged. `FlatTexture` and `BruteForceNearest` stay local. I'll keep the body byte-for-byte so seeded expectations don't shift. `<random>` probably stays in this file because other code here may still use it; that needs a check.